Changing the admin password currently accepts an empty or whitespace-only new password. If both entries are blank, the password becomes empty, and anyone at the desk can then get past the password prompt just by pressing Enter. The change dialog should refuse an empty new password with an error message and stay open. The stored password must stay as it was.

Today ChangeAdminPasswordTo trims both entries and only compares them. If they differ it returns false and the form shows kPasswordMismatch. If they are equal, empty included, it stores and saves the trimmed value. So a blank pair becomes the empty password. I want the helper to refuse an empty trimmed entry before it checks the confirmation. That makes "" with "x" count as empty, not as a mismatch. To let the form show whichever refusal applies, I'm changing the bool return to std::optional<BoxMessage>. A new kPasswordEmpty goes next to kPasswordMismatch. This is better than having the form check for emptiness itself, because the core stays the single place for this rule. The Qt form and the Win32 btnOKClick then just show *refusal and keep the dialog open.

The existing "blank entries make the empty password" tests turn into refusal tests for the core helper and the Qt form, and this Win32 form test is added next to them. Here I type only a space into the confirmation field, press OK, check that the dialog is still open, and cancel. The test then asserts exactly one Error box with caption 提示 and text 新密码不能为空。. It also checks that the password is still tivrel both in memory and in the reloaded Option.ini.